The label tests find where text landed on screen with their own helper. It scans every column and then every row of the screen separately, so one redraw reads the screen back hundreds of times. That helper is also private to the label tests, while other GL tests could use the same answer: the lit bounds and how many separate lines of text there are. I want that measurement to be a shared test-support facility that reads the screen once. The label tests should use it, stop repeating checks that other tests already cover, and have no comments that claim things the tests do not do.

Today `LabelTest::Redraw` clears the screen, draws the label and builds a file-local `LitBounds`. To do that it calls `CountLitPixels` once for each one-pixel column across `kWidth`, then once for each one-pixel row across `kHeight`. `CountLitPixels` fills a pixel buffer for its rectangle and counts the non-black pixels, so each call probably means a separate read-back from GL. That is `kWidth + kHeight` read-backs per redraw, and the alignment test alone redraws many times. The struct sits in an anonymous namespace next to a `kWhite` constant that only `Place` uses, so no other test can get the same bounds without copying the code.

I'll move the shape into `GLTest` as a public nested `Lit` struct with the same fields and defaults: left, right, top and bottom start at -1 and bands at 0. Next to it goes a static `LitArea()` that does one `glFinish`, one `glReadPixels` of the whole back buffer, and a single pass over the pixels. `Redraw` then returns `LitArea()`. I'm choosing this over keeping the column and row loops and just moving them into the base class, because that would share the code but keep the cost.

The single pass needs care with bands. The old row loop added a band when a lit row did not directly follow the last lit row, using `bottom == row - 1`. Now every lit pixel is visited, and several lit pixels fall in the same row, so `bottom` can already equal `y` when the check runs. The condition has to become `bottom >= y - 1` so that more pixels in the current row, or the first pixel of the next row, do not start a new band. Rows must also run top-down to match the coordinates the old helper gave, which means indexing `(kHeight - 1 - y) * kWidth + x` into the bottom-up buffer. `left` needs a real minimum across rows, because a later row can start further left, while `top` keeps its first value. The base file will need `<algorithm>` for `std::min` and `std::max`.

With the helper in place, I'll trim the tests. The first test's "Hello" check, that text lights pixels inside its label, is already implied by the alignment test's tight bounds, so I'll drop it. Its other two parts move to the end of the alignment test: the narrow label that cuts its wider text box at its own edge, and the missing or failed font that shows nothing. The nothing-shows check becomes `Redraw(label).left == -1`, which is the same as no lit pixel anywhere on the screen. The renamed test says that the box cuts the text. `kWhite` gets inlined into `Place`, and the `engine/log.h` include goes, since nothing in this file seems to use it. In the render-count test, the comment says a new colour shapes every text anew, but the steps after it only move the box. I'll reword it to speak only of the moved box.

The existing expectations should pin down the new helper. These are the NEAR bounds for top-left, bottom-right and centre alignment, the equal width across alignments, one band for single-line text against three bands with multi-line on, and the cut bounds between 40 and 50. If the band condition or the row flip were wrong, the band counts or the top and bottom checks would fail right away.

The screen-compare checks in the render-count test go through `Screen`, which still calls `Redraw`. Those should behave the same, since the draw is unchanged and only the measurement differs. Any other test in the project that copied the column and row scan could move to `LitArea` too, but that still needs a look.